Today, `vexaro-store --help` is treated like any unknown command: the usage goes to stderr and the exit code is 2. There is also no way to ask the tool for its version. `--help` alone should print the usage on stdout and exit 0. `--version` alone should print the program name and the same version number the package carries, also exiting 0. Real mistakes should still print usage on stderr with exit 2, so scripts can tell the two apart.

Right now RunStoreTool looks up args[0] in its command map. Anything it doesn't find, including an empty argument list, writes kUsage to err and fails, and the code shows that failure as exit 2. So "--help" is reported as an error. I'll check for the exact one-word cases before the lookup. A single "--help" writes kUsage to out and returns 0. A single "--version" writes "vexaro-store " plus the version macro and a newline to out, then returns 0. I also add a "--help | --version" line to kUsage so the usage text lists them.

I match only a one-element argument list, not any occurrence of the flag. That way "--help dump" or "--version x" still fall through to the usage-on-err path with exit 2, instead of looking like success to a script. The test should cover the lone --help, an empty list, an unknown word and both mixed forms, checking which stream starts with the usage and what the exit code is. It should also pin the exact --version output and an empty stderr. The code prints VEXARO_VERSION while the test compares against VEXARO_PROJECT_VERSION. These are probably the same number from the build, but that still needs a look.